Event hookups across the forms and reports are hand-written lambdas that restate each handler's parameter list just to forward to a member function. The restated signatures are noisy and can drift from the real event types. Wiring a handler should need only the object and the member function, in one uniform way.

Right now the TF_Relatorio_Default constructor sets BeforePrint to a lambda that captures this, takes a reports::TQuickRep* and a bool&, and calls QuickRepBeforePrint. Nothing goes wrong at runtime. The cost is that every such site copies the event's parameter list by hand. The same pattern repeats for OnClick, AfterConnect, BeforePost, OnTitleClick and others, each with its own parameter types. I'd rather name the member function once and let ui::Handler from platform/ui/Handler.h work out the signature. That way a mismatch between the member and the event type fails at compile time instead of being hidden behind a forwarding lambda.

A shared helper fits better than a per-event macro or typedef, because it covers every arity: zero-extra-argument TComponent* events, two-argument print events and three-argument error events. Here I only need the include and the one assignment. Other sites get the same conversion, though OnPostError in the ICMS form still needs a look to see if it can follow. A test should confirm that firing BeforePrint still reaches QuickRepBeforePrint, which calls CarregaLogotipo, and that the bool& argument still passes through by reference.